Bulk-loading rows through an appender into a table that already has indexes is slow when the database is reopened. Each insert has to maintain every index, so filling a fresh, empty table in an existing file costs far more than building the indexes once at the end. Appending into empty indexed tables after opening should run close to index-free speed. Queries and closing must still see complete, correct indexes.

Right now Database::open only connects, so any existing table keeps its indexes live, and every appended row updates each of them. Database::create probably avoids this because tables there are built fresh, but a reopened file with empty indexed tables pays the full per-row cost. What I want on open is to drop the indexes on tables that have no rows yet, keep their definitions on the connection, and recreate them when they are next needed. That happens in deferIndexesOfEmptyTables, which I still need to write on the connection, along with buildDeferredIndexes. I am deferring only for empty tables because rebuilding over rows that already exist would throw away work that is already done.

Two points force the rebuild. The first is Database::query, since a query may rely on an index and must see the full schema. The second is Database::close, so the file on disk keeps its indexes. In close I run the rebuild after the earlier cleanup and keep the first exception seen, so a flush error is not hidden. buildDeferredIndexes has to do nothing on later calls. Building large indexes needs sort space, so I set temp_store=MEMORY, which fits the other speed-over-durability pragmas. Tests should cover these cases. Reopening, appending and then querying uses the index, and reopening after close still lists the indexes. Non-empty tables keep theirs throughout, and a unique-index violation during the rebuild surfaces as an error from query or close.